Our line-database tests exercise stations through the library. Nothing checks that the actual command-line tool behaves as a line station. Picture several separate CLI processes, each with its own state directory and station name, all pointing at one shared line database and programming boards on the simulator. They should draw serials from a single pool with no duplicates. Every run should be recorded exactly once against the station that holds its serial. The line's yield report, fetched through the CLI, should then show each station's run count. If this breaks, real multi-station deployments could silently duplicate or drop serials.

The existing LineDb tests, such as ServerRestartMidShiftLosesAndDoublesNothing, drive stations in-process and check the results with LoadRecords and YieldTables. That covers the library's coordination logic. It does not cover the path a real station takes: a separate process configured through XDG_STATE_HOME, VEXU_STATION_NAME and VEXU_LINE_DB, running the binary at VEXU_CLI_PATH with --simulate run, --serial-at and --serial-format. I want an end-to-end test that launches four concurrent shells, each running three programming runs, with stderr appended to one errors file. I'd rather drive it through std::system than wire up a process-spawning harness, because a shell loop with background subshells and wait gives real concurrency cheaply.

Each subshell exits 1 on the first failing run. A failure inside a background subshell probably does not reach wait's status, though, so the ASSERT on std::system should not be trusted to catch a failed run. The database counts are what actually catch it. I read the errors file into a string and attach it to the first expectation so a failure explains itself; that needs <iterator> for istreambuf_iterator. The checks follow from four stations times three runs. There should be 12 distinct serials with result 'ok' and 12 committed serials. Joining records to serials on both serial and station should also give 12 rows, which pins each record to the station that reserved its serial.

Last, I run the CLI's report yield with --format csv against the line DB and redirect the output to a file. I keep only rows starting with "cli" and trim each to its first two fields. The concatenation should read cli0,3;cli1,3;cli2,3;cli3,3;. That assumes the report lists stations in sorted order and puts the run count in the second column, which I should confirm against the report code.